The test for Barrier's state names checks each state in a separate hard-coded comparison and probes only one out-of-range value (9). Because of this, the just-past-the-end value and negative values are never checked, and a failure does not say which state went wrong. Each value should be its own named case, with those boundary values added, so that gaps in the name lookup show up clearly.

Right now stateTexts runs one QCOMPARE per state against Barrier::stateToStr and uses Barrier::State(9) for the unknown case. QTest stops at the first failing comparison, so one bad mapping hides the ones after it. The only out-of-range probe is 9. That means the value just after Error and negative numbers are never tried, and those are the values a switch- or table-based lookup most likely handles wrongly. I want the test data-driven: a stateTexts_data slot with an int "value" column and a QString "text" column, one row per state, and a body that fetches them and casts the int to Barrier::State. I store the value as an int, not as the enum, because the unknown rows (4, 9, -1) are not enumerators and would need casts in every row anyway.

The new slot has to be declared next to stateTexts among the private slots. The rows depend on Init through Error being 0 to 3, so that 4 is the first value with no name. I should confirm that in the enum declaration. The test has to pin down that -1 also gives "Unknown". The other state-name tests in the project probably get the same treatment for consistency.